A walk for videos reads ahead from its first folder. On a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs or rclone) that read-ahead is slow and unwanted. Today the POSIX drive code can only pick out the kernel's pseudo file systems. It cannot tell whether a given device is a network share. We need that answer from the mount table so the walk can treat shares differently. A FUSE mount over a local disk ("fuseblk") must still count as local.

The posix drive code already parses the mount table to collect pseudo mount points such as /proc and /sys, using a `fields` splitter. I want a pure function, `isShareDevice`, that takes the text of /proc/self/mountinfo and a "major:minor" device string and says whether that device is a share. Mountinfo is the better source than /proc/mounts here because it carries the device id in its third field, so I can match on the id a stat gives. The file system type sits after the " - " separator, since the optional fields before it vary in number. So I find the separator and take the first field after it, not a fixed index. Any type starting with "fuse." counts as a share, as do plain "fuse" and a list of network types: nfs, nfs4, cifs, smb3, 9p, ceph and so on. "fuseblk" is left out because it serves a block device.

There are edge cases. A short or malformed line is skipped. A device that appears in no line, or an empty device string, gives false. A matched line with nothing after the dash also gives false. The test feeds one mountinfo text that has proc, ext4, nfs4, cifs, fuse.sshfs, fuseblk and plain fuse lines plus a junk line. It checks each device id, including an unknown one and the empty string. Where the walk calls this still needs wiring elsewhere.